Every enum-to-text conversion in the project is its own hand-written switch that repeats the case, the string, and a fallback string. Entity type names are one example. These are long, easy to get wrong when an enum grows, and written differently each time. The names should be given as short, uniform value/name tables with an explicit fallback, and the strings written out must stay exactly as they are.

Right now entity_type_name switches over the seven EntityType values and returns strings such as "CREDIT_CARD" or "IP_ADDRESS". After the switch it returns "SECRET" for any value that is out of range. Stage names, source kind names and the runtime's value-kind and device names are written the same way. I want one shared helper in util/enum_names.h: an EnumName pair type plus an enum_name lookup that takes a table, a value and a fallback. I'm choosing a table over an X-macro or reflection tricks because a table stays constexpr, reads like data, and still lets each call site give its own fallback.

For entities, the table kEntityTypeNames is inline constexpr in the header, so entity_type_name can stay constexpr and it is defined once. The fallback remains "SECRET", so an out-of-range value behaves the same. The helper probably does a linear search, which is fine for seven entries, but enum_name has to be constexpr for this to compile. A test should pin every EntityType to its exact current string and check that a value outside the enum still maps to "SECRET".